The simulator has no way to make a device lose power partway through a firmware update, so we cannot check how the updater and the device's flash recover from that. The fault plan should accept `powercut-after=N[@DUR]` and `powercut-at=WHERE[@DUR]`. WHERE is a packet of a named image, that image's version record, or the restart into or out of update mode. The cut fires once, drops the device, and brings it back after the off time. Without this, half-written images and missing version records go untested until real hardware fails in the field.

Today `FaultPlan::OnOutputReport` takes only the command byte. Under the mutex it counts the report and builds a `FaultDecision` with latency, no-reply, refuse, throw and unplug-before. That is enough for faults keyed on a command or a report count. A power cut at a meaningful point in an update needs more than the command. It needs to know which image a firmware-write packet belongs to, and where that packet sits in its transfer. It needs to know whether a version write actually carries bytes, and which update-control sub-command is being sent. All of that lives in the report body, so the plan has to see the whole report.

I'll add an overload that takes the report pointer, and move the existing logic into a private `Decide(command)`. Both overloads then share it, and the byte-only entry point keeps working for any other callers. The report overload runs `Decide` first. If the result is not Throw and a cut is due, it turns the decision into `Action::PowerCut`, clears any replug, and copies the configured off time into `powerOff`. A link failure that has already been decided wins over a cut. An unplug or other action on the same report is replaced by the cut, which is the stronger event.

`PowerCutDue` keeps two counters. One is the number of firmware-write packets seen across all images. The other is, per image, the index of the last packet in that image's transfer. A packet with `kFirstPacketFlag` restarts its image at index 1. Otherwise the index is one past the stored value. Images map as: the master and slave code packets are 0 and 1 (HInfo and HInfo-R), and the second-area master and slave are 2 and 3 (LInfo and RInfo).

The cut conditions work like this. For the packet-count mode the cut is due when the number of packets already delivered equals N, so N packets get through and the next one is cut. For a named packet the image and its 1-based index must both match. Version writes map the two version-info writes to images 0 and 1, the slave image-version write to 3, and the master image-version write to 2. The master write counts only when `report[5]` is nonzero, because with no bytes that command is the read of both. Restart-in and restart-out match `kUpdateControl` with `report[2]` equal to 0x42 or 0x55.

Counters advance only for packets that did not trigger the cut. When the cut fires, `powerCutFired_` is set and the per-image indices are cleared, so the cut fires once per plan. `Set` must reset `powerCutFired_`, `codePackets_` and `imagePackets_` alongside `reports_`.

Outside this file, the parser gains the two keys and image names. `SimTransport::Exchange` must call the report overload and handle PowerCut by cutting power and returning Gone. The firmware must track per-image flash state (erased, awaiting version, whole) and ask the transport to keep the flash, so a cut leaves realistic contents behind.

Tests should pin down several things. `powercut-after=0` cuts the very first packet. A cut at `LInfo:3` lets two LInfo packets through and is independent of how many HInfo packets came earlier. A zero-length master image-version write never triggers a LInfo version cut. Restart-in and restart-out are distinguished. The cut fires only once. `@DUR` reaches `powerOff`. A Throw decision on the same report suppresses the cut.